A capture into a video trusts ffmpeg's exit status alone. If ffmpeg exits cleanly but writes nothing, the capture should not count as a success. It should fail with a clear reason, exit with status 1, and leave no video or partial file behind.

A capture that is killed part-way also leaves its ".quillmont-tmp" part lying next to the output. The next capture to the same place should remove such leftovers and warn about each one. In a folder of pictures, only these leftovers should go, never the user's other files.

Today `start` works out from `namesVideo(settings.output)` whether the output is a video, calls `platform::ignoreWriteSignals()`, and moves straight on to the frame groups. Writes probably go to a temporary path and are renamed into place when they finish. A process that is killed never gets to that rename or to any cleanup, so its temporary file stays. Nothing at start-up looks for it. Cleanup cannot rely on an exit path, so it has to happen when the next capture to the same output begins.

For a video output there is exactly one candidate, the temporary path of the output itself, so I remove that single file and warn only if it existed. For a folder of pictures I remove only files that are leftovers of the capture's own writes. Clearing the folder is the tempting shortcut, but it would destroy unrelated files such as notes. Each removal gets a `Trace::WARNING` under the "capture" category, saying "removed <name>, left by a capture that was cut off". The point is that the user learns something was deleted rather than having it vanish silently.

The empty-output case needs a separate fix in the finishing step. After ffmpeg exits 0, that step has to check that the temporary file exists and is not empty before renaming it. If it fails, it should report "ffmpeg finished without writing the video", which should surface as "the video could not be finished: …" followed by "no video written". The usual success line with " frames to " must not appear. The failed capture must also remove its own empty temporary file. That code still needs a look to confirm how its errors reach the exit status.

The test puts a fake `ffmpeg` first on `PATH`. It drains stdin and exits 0. The test runs from /tmp with DISPLAY unset, under a timeout, and plants a killed capture's part beside clip.mp4. It then pins down several things:
- the exit status is 1
- the warning names the leftover
- both failure messages appear
- no success line appears
- only `bin` remains in the folder

A second step runs a picture-folder capture into a folder holding a stray `000003.png.quillmont-tmp` and a `notes.txt`. It expects the warning, and expects exactly 000000.png, 000001.png and notes.txt to remain.